When a run's output name points at a file the same run is reading, that file is still replaced. A decode pass removes a hard link to its own source. An extraction whose bank holds an entry named like its archive or its voice index would replace them. This happens even when the archive is reached through a symlink or the index name differs only in case. No output should ever take the place of a file the run reads, under any name or link. The output should be refused with a clear "read by this run" message, the run should fail, and the rest of the run should still finish.

Today a link sitting at an output name is replaced as a name rather than written through. That protects the target's bytes, but the name itself is still replaced. The existing test pins this: in/a.WAV is a hard link to in/a.vag, and decoding in|*.vag leaves a.vag intact but turns a.WAV into a decoded WAV. So a file the run reads, seen under another name, is silently swapped out. Extraction has the same weakness, only sharper. If a bank entry is named GAME.SFS while the archive is opened through the symlink SOUND.SFS, the names don't match, yet the output lands on the archive. An entry named lmvvoice.000 lands on the index, which the run probably finds without regard to case, as LMVVOICE.000 is what gets written normally.

Comparing output paths against input paths can't catch this. It misses hard links, symlinks resolved to another name, and case variants. What is needed is to record the identity of every file the run reads and have the sink refuse any output whose existing file has one of those identities. The sink decides what happens to files at output names, and rebuilding can register its archive through sink.ProtectInput(archive.Identity()). So extraction should register both its archive and its index the same way, and decoding should register each source file. I still need to check that every reading path registers its inputs before any output is written, or the check comes too late.

When an output is refused, the run should print "sorvik: <name> is read by this run: it is not replaced", leave the file as it was, and end with exit code 1. With -k it should carry on with the other outputs. An identity check also has to cope with a name that doesn't exist yet, which is simply not a protected input. A symlink at an output name that points outside the run's inputs should still be replaced by a real file, not followed.

The decode test should now run with -k. It should expect exit 1 and the exact message for a.WAV, and check that a.vag and a.WAV both still read as Mono. It should also confirm that b.b.WAV becomes a plain file holding the expected Stereo WAV, while outside.WAV stays unchanged. A new extraction test should build an archive with bank entries named GAME.SFS and lmvvoice.000, reach it through a SOUND.SFS symlink, and lower-case the index. It should assert both refusal messages in order, byte-identical archive and index afterwards, and that V_0003.VAG exists, to show the voices were still read from the renamed index.